The C++ sources in the updater and its HTTP layer are not laid out the way the project's formatter wants. A few lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter shows differences, which makes real changes harder to review. These files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In http_get, the header-name check keeps the `is_token` guard and its early return on one line, and that line is too long for the formatter's column limit. The `list_guard` unique_ptr declaration for `curl_slist_free_all` is wrapped onto a second line even though it fits on one. The formatter's output is the opposite in both cases: it splits the return onto its own line and joins the guard declaration. Other files that change along with this one get the same treatment, such as the archive unpacking, the minisign verification and the JSON type switch. I am only applying the formatter's output, not picking my own layout, so the next run produces no differences.

Nothing about meaning changes. Conditions, the message texts and the order of validation stay as they are. No new test is needed, since none of this is behaviour. The checks worth running are that the build still succeeds and that the formatter, run in check mode, now reports these files as clean.